The source files for the system plugin and its tests no longer match the project's formatting style. One-line function bodies run past the line-length limit. Constant and test-case tables pack several entries onto one row and align them by hand. Wrapped calls break in odd places. The code should be reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `GetCurrentGameID` is written as a single-line function whose body, a `StorePath` call with a long trace string, overruns the column limit. Its neighbour `GetCurrentTitlePath` already uses the multi-line form. The `kConstants` table in `CSystemData__resolve` packs two `{name, number, text}` entries per row with hand-padded spacing, so adding or removing a constant disturbs the whole block. The fix is the formatter's layout. The long one-liner gets a braced body across lines, and the table gets one entry per row. Each row then diffs alone. The table's contents and order stay the same, so the loop that compares `name` against `constant.name` behaves exactly as before, including the -1 sentinel for text entries.

The other files need the same treatment. The `Sys` helper in the test fixture, `SetBadArgument` in the argument helpers, the if/else chain and long `DebugOut` call in the order-document loader, the test's constants case table, and the long vector and case literals in the catalogue tests all get reflowed. No test logic should change. The existing tests, especially `ConstantsResolveByExactName` with its exact-match and bad-argument cases, should pass unchanged, and that is the check that the reformat kept behaviour intact.